The thumbnail (picture) control should keep showing something useful when it is asked for a file type's default icon picture and that file is not there. Today it has nothing to draw in that case. It should draw the same coloured page, with the folded corner, that the file icon control already draws for that file type. Both controls should then look the same for a given type, and a missing resource should not leave an empty space in the dialogs. The file icon control's appearance must not change.

Today `UIFileIcon::DoPaint` does all the page drawing inline. It returns early when `files_` is empty or the control has no width or height. Otherwise it looks up the type from the first file's extension, using `GetFileType` on `TandemUtilClass::GetFileExt`. It picks one of six hues and falls back to the first (grey) unless the type is from 1 to 5. It takes the smaller side of the control as a square, centred in `m_rcItem`. When there is more than one file it draws a second page behind and to the right, then the front page, all between `cairo_save` and `cairo_restore`. Everything is tied to the control's own members: `files_`, `m_rcItem` and `GetWidth`/`GetHeight`.

The new thumbnail control needs that drawing when a default icon file is missing. It has a cairo context, a rectangle and a type, but no file list and no `UIFileIcon`. Creating a file icon control inside the thumb control, or handing it a fake file name just so the type comes out right, would be awkward. I will move the drawing into a free function in the same source, with its own header. It takes the cairo context, a `RECT`, the file type and a flag for "several files". It works out width and height from the rectangle itself, so it needs nothing from a control. The private `Page` helper stays in the anonymous namespace and is reused unchanged. `UIFileIcon::DoPaint` becomes a thin call with `m_rcItem`, the type of the first file, and `files_.size() > 1`.

Edge cases. The empty and zero-size guard stays in `DoPaint`, but the free function has no such guard. A caller with an empty or inverted rectangle gets a zero or negative `size`, so the thumb control should check its own bounds first. Out-of-range types, including negative values, still fall back to the grey hue. The save/restore pair moves with the drawing, so callers keep their cairo state. The thumb control probably passes `false` for "several", since it shows one picture.

Beyond the new header and the call from the thumbnail control's load-from-file path, nothing else should need to change. Tests should pin down that the file icon renders pixel-for-pixel as before, for one file and for several, for example against golden images. A thumb control loading a missing default icon for a given type should report success or failure as its contract says. It should paint the same page in the same hue as the file icon for that type.